In the account manager window, pressing Tab skips past the account rows. Focus goes from Add account straight to the footer controls, and the rows' action buttons come last. Keyboard and screen-reader users should move through the window top to bottom, and every focusable control should have an accessible name.

In AccountManagerView::refresh() the account rows are rebuilt after the footer buttons (check_ and the others) already exist. Qt's default focus chain follows creation order, so each row's buttons end up at the end of the chain. A user tabbing from addAccount_ reaches "Check mail access" before any account, which is confusing, especially with a screen reader. I could reorder construction so the footer is built last. But refresh() recreates the rows every time, so any order set at construction goes stale. I'll rebuild the chain at the end of refresh() instead. Starting from addAccount_, I walk each AccountRow under the rows container, then each QAbstractButton inside that row, and call setTabOrder pairwise. The chain finishes at check_. The widgets after check_ probably keep their existing relative order.

Rows without a "Connect again" button simply contribute only their actions button. The test in ManagerRowsFollowTheChecks should show the view and walk nextInFocusChain from addAccount back around to it. It should collect only visible widgets that accept Tab focus and assert that each has a non-empty accessibleName. It then checks the exact expected sequence: Add account, each account's actions button (with Connect again after ann's), then Check mail access, Report missed result and Install extension.